Two gaps in the capacity-rate solvers. Problems 14 to 17, 19 and 21 give no answer when the root lies outside the scanned range of 0.1 to 25 times the given rate, and a crawling chord can run for a very long time. For problems 18 and 20, a root sought between two table entries can be too loose: its duties may disagree badly with the givens. Real roots should be found promptly, and every answer should be a trustworthy operating point.

Today SolveCapacityScanProblem only scans trial rates from 0.1 to 25 times the given rate and then runs a chord iteration until the residual falls below 1e-9. When the residual stays just above that stop, for example with an effectiveness within 1e-7 of 1, the chord crawls. The step limit was a million. So when the scan finds no sign change we refuse givens that do have a root, and a crawl can take a very long time. My plan has two parts. First, keep only a short run of chord steps and then finish the same bracket by halving. Second, when the scan has no bracket, halve the rate below the scan or double it above the scan, a bounded number of times. Far out a residual can be rounding noise, because both effectivenesses tend to 1. So a sign change only counts when the residual is clearly outside the rounding of its two effectivenesses.

The header comment has to describe the new diagnostics. scanStop is the scan's trial i, 0 for a root below the first trial, and 250 + k for a root found at the k-th doubling. chordSteps counts the chord steps plus the halvings. For problems 18 and 20 I will document that the root between the two entries is sought down to adjacent numbers and held to the same two rules: it must be a physical state, and its duties must agree within 0.5 % of Q. Tests should pin this down with tiny target ratios, such as a cold stream that changes by 0.01 K, and with a hot outlet near 1e6 °C, where a loose root gives badly disagreeing duties.